Several display controls (the numeric input, the numeric label, the seven-segment display, the meter and the progress bar) each track the chosen frame colour scheme on their own. Each keeps the scheme plus a separate dark and light edge colour, with its own defaults, and repeats the same update and copy logic. This duplication lets the stored scheme and the derived edge colours drift apart, and it makes scheme handling inconsistent between controls. The scheme and its edge colours should live in one shared place. Painting must use the scheme's colours exactly as before.

In TNumIO2 the class holds colorScheme_ along with edgeDark_ and edgeLight_, which default to clGray and clWhite. PaintGauge and PaintBox read the two edge fields directly. They use them to choose the frame pen (light for embossed, dark otherwise) and pass them to BevelColors to get the bevel's inner and outer colours. TNumLab keeps the same three fields. Its SetColorScheme recomputes the edge colours through SchemeDarkColor and SchemeLightColor, and Assign copies all three one by one. TSevenSeg repeats the pattern, and TMeter and TProgBar read their own frameDark_ and frameLight_. Every copy can fall out of step with its scheme.

I am folding these into a single scheme_ member of type TSchemeColors, which exposes Scheme, Dark and Light. Its Set returns whether anything changed, so SetColorScheme can repaint only on a real change. Assign becomes a single copy. In this file every painter read of edgeDark_ becomes scheme_.Dark and every read of edgeLight_ becomes scheme_.Light, inside both the pen choice and the BevelColors calls. The embossed-gets-light rule stays as it is, and so does the fsNone path that falls back to colorBoxBG_, clSilver or colorWarnBG_. I still need to check TNumIO2's own SetColorScheme and Assign, since they probably still touch the removed fields.

The defaults need care. The old members defaulted to grey and white, so the shared type's default Dark and Light should equal what csBlackWhite produces. Otherwise a freshly built control would paint differently. Tests should pin down a few things. Frame pixels must be unchanged for each frame style under the default scheme and after switching schemes. GetColorScheme must round-trip. Setting the same scheme twice must not trigger a repaint. Assign must carry over both the scheme and its colours.